The main window does not show firmware updates. Once an update starts, the user sees nothing of its progress. While the printer restarts, its row drops out of the table and the details pane goes blank, so it looks as if the printer has vanished. The result message also does not say which printer it is about.

What is wanted: a progress panel at the top of the window that stays visible whatever page or row is showing. It should follow the update through both printer restarts and keep its result until the user closes it. The restarting printer's row and details should say what is happening, and the result should name the printer.

Right now the window's central widget is just the stacked pages, the empty page and the printer page. Nothing in the window listens to the registry's update operations. The menu-bar PrinterActions, the detail view's actions and the per-row context-menu actions are all created without any knowledge of running updates. selectedPrinterChanged only passes the selected printer, which may be null, to the detail view and the actions. During a firmware update the printer disconnects twice, so the selection comes back empty and the details have nothing to say.

The first fix is to wrap the pages in a plain container. An updates area goes on top and the stacked pages sit below it with stretch 1, so the panel stays put whichever page is showing. The area stays hidden until it contains a view. I listen for operationStarted on the registry's KVXUpdateOperations, and I also walk runningOperations() at construction. That second part matters because a window built while an update is already running should still show that update. For those I pass FromCurrentProgress, and for new ones FromNextAnnouncement, so a view never shows stale progress. There is one view per printer key. A new update for the same key deletes the old view rather than stacking a second one. Closing a view hides it and defers its deletion. Because deletion is deferred, updateViews has to skip hidden children, otherwise the area would stay visible after its last view is closed.

The row that stays behind during a restart is owned by the list model, which now follows updates, holds the row and reports rowPrinterReturned. I could have kept my own per-key map of held printers in the window. But the model already knows which rows are held, and the table has to agree with it anyway. So selectedPrinterChanged asks isHeld for the selected row. When no printer is attached to that row, it builds an absent text such as "… is restarting" from the Model column and uses the Status column's tooltip for detail, falling back to "The printer" when the model text is empty. Otherwise it clears the absent text. I connect rowPrinterReturned to selectedPrinterChanged. I also refresh on dataChanged, but only when the first selected row lies inside the changed range and is held, so ordinary status churn does not rebuild the details on every tick.

The result sheet should name the printer. It has to take the name at the time the update finishes, not when it starts, because after the second restart the printer reports its serial number again. printerNameFor first looks for a connected printer with that key. If there is none, it falls back to the journal identity's model and serial number through AlertSubject::nameFrom. I connect to finished through a QPointer to the operation, because the operation may be gone by the time the queued slot runs. When resultMessage is non-empty, I call AlertSubject::expectBox with the message, the informative text and the name.

Each of the three places that builds PrinterActions also needs setUpdateOperations, including the short-lived actions of the context menu. Presumably that lets update commands reflect a running update. The header gains the forward declarations, the m_updatesArea member, and the public updateViews and updateViewFor for tests to use.

Tests should check several things. The area is hidden with no updates and visible once an operation starts. An operation already running at construction gets a view. A second operation on the same key replaces the first view, so updateViews has one entry. Closing a view removes it from updateViews at once and hides the area when it was the last. A held, selected row produces the "is restarting" absent text, and that text is cleared when the printer returns. The result box receives the name resolved at finish.